The write-sweep test for list items builds its own fault model and installs raw I/O hook lambdas by hand. It then clears the hook by hand after each run, and other database tests do the same. If a run leaves early, a hook can outlive its test and break unrelated ones. Each sweep also spells out "which call fails, how, and whether truncation fails too" in its own way, with its own label text. I want this sweep to share one description of a fault, one way of counting calls and one way of injecting faults, with the hook always removed when a run ends.

Today `sweep()` first calls `countCalls`, which installs a `db_file::setIoHook` lambda that tallies each `ioOp` and a running total in an `ANY` slot. It runs the path, then calls `setIoHook(nullptr)`. The sweep then builds a list of a private `Fault` struct holding a kind (or -1 for any call), an nth, a sticky flag, a cutFails flag and a half flag. For each fault it installs a second hand-written lambda that counts calls per kind and overall. That lambda returns EIO for every truncation when cutFails is set, and returns EIO at the chosen call (or from it on, if sticky). For a half write it returns -ENOSPC instead. Labels are assembled from a "RWSTONU" letter string and the flags.

The fault semantics live inline here, and other sweep tests probably carry the same logic. Nothing scopes the hook either: set and reset are two separate statements. The same pattern repeats across the crl, x509, key, temp and import tests, which is why those move to scoped helpers too. A shared header holding the fault type, a counting guard and an injecting guard fixes both problems. The destructor clears the hook, and every sweep describes a fault the same way.

The three-bool struct becomes a `WriteSweep::Fault` with an explicit scope. `NTH` is the old non-sticky case and `KIND_FROM` the sticky one. `HALF_WRITE` is the old half flag, which was only ever combined with IO_WRITE and non-sticky. `ALL_FROM` is the old "kind -1, sticky" fault that fails every call from the nth on. For `ALL_FROM` I still have to pass some op, and I pass `db_file::IO_READ`. I need to confirm the injector ignores the op for that scope. The new fault also has a flag before the cut flag that the old struct lacked. I leave it false everywhere so the sweep's coverage stays as it is. The cut flag keeps its meaning: every truncation fails from the first call, including the recovery's cut. I'll say so in a comment above the list.

Counting moves to a `WriteSweep::Counter` held in a block around `run(p)`. I read `counter.calls.value(kind)` for each kind below `KINDS` and sum them into the `ANY` slot. That matches the old running total only if every op the hook sees is below `KINDS`, which holds since `KINDS` is `IO_UNLINK + 1`. The read happens inside the block, before the counter is destroyed. Injection becomes a `WriteSweep::Injector` built from the fault in its own block. The label becomes `name + ": " + f.describe()`, so its text changes. Nothing should parse it, but failure messages will read differently.

The injector has to reproduce the old return values exactly for the sweep to mean the same thing. That means -ENOSPC for the half write, EIO otherwise, and truncation failures applied before the nth check. Per-kind counts must start at one for the first call, as the old `++seen[op]` did. The counter must count and never fail a call, or the fault list built from its numbers is off.

The sweep itself checks most of this. For each fault, doubt, failures and the shown state before and after should come out as they did before. I also want a check that once a guard goes out of scope, the next database operation runs with no hook. Then a leaked injector would show up directly instead of as a stray failure in a later test.